The console and scoreboard window classes still carry the generic names Form1 and Form2, and so do their headers. Anyone reading the tests, benchmarks, the crash-drill driver or main has to remember which form is which. The classes should be named after what they are, the operator's console window and the display (scoreboard) window. Every place that uses them should follow, so the project keeps building and the tests keep passing with behaviour unchanged.

The console class is a Qt window built from a Piattaforma. It exposes click handlers like Command3_Click, menunew_Click, MenuC_Click and Command2_Click. Its Tabellone() returns the scoreboard window by reference. Neither name says what the class is. The rename to ConsoleWindow and DisplayWindow, with the headers console/ui/ConsoleWindow.h and display/ui/DisplayWindow.h, is purely mechanical. I'm keeping member names such as Form_Load, Form_Resize and the ClickN handlers as they are. Renaming those too would touch every test body and make the change much harder to review. A type alias for the old names would be a smaller step, but it would leave two names for one thing, so I'm switching every user over instead.

In this parameterised question test, CasoDomanda holds a std::function that takes the console by reference, and each case is a lambda with the same parameter type. The field and all four lambdas have to name the new type. Otherwise the lambdas won't convert. Elsewhere the forward declaration and signature of PassoCasuale change, along with the fixture members (console and the DisplayWindow& d), the recovery helper's Riavvia/unique_ptr, and the benchmarks and main. I'll also grep for remaining Form1/Form2 mentions, for example in build files and probably in .ui or moc-related names. No new test is needed. The existing suites, such as the four question scenarios with their default answers, the emergency copy and the zoom restart, should pass unchanged, and that shows behaviour is identical.